EVP_sm3, EVP_sm4_cbc and EVP_zuc each carry their own copy of the same build-once, keep-forever record logic. The SM4-CBC and ZUC record builders also repeat the same setup-and-free sequence. Any fix or review has to be done several times over. I want one shared implementation, with each accessor keeping its current behaviour.

Today each accessor holds a static atomic pointer and a static mutex. It does an acquire load, and on a miss it locks, reloads relaxed, calls its builder, and stores the result with release. A NULL result is stored too, so a failed build is tried again on the next call. That logic is identical in every file, and the SM4 and ZUC builders also repeat the same sequence: meth_new, then the setters, then meth_free on any failure. I'll move the first into a template keyed on the record type and the builder function. Keying it on the builder keeps a separate static per record. I'll move the second into a cipher-record helper that takes the parameters as one aggregate. Both go in a shared header. A function-local static initialised from the builder would be simpler, but it would cache a NULL forever, so I keep the explicit double-checked pattern.

The SM3 builder stays local because it is a digest, not a cipher. The atomic and mutex includes leave each file. Tests should check that repeated calls return the same pointer. They should also keep cross-checking SM3 against the library's digest on random inputs, and that test can take its shared MdPtr and byte helpers from common headers.